The sign-in browser reports a finished sign-in to the program as a UDP datagram. The program now accepts that datagram only when it carries the one-time secret it started the browser with. The browser must send that secret, or its real sign-ins are ignored.

Today SignInDatagram builds a compact JSON object with cmd 1000, the processId, userId, nickname, memberid and cookies, and nothing else. The program now checks each datagram against a one-time secret it hands to the browser it starts. It passes this in the QUENLAR_SIGNIN_SECRET environment variable, as the test browser script in WriteBrowser shows. So the browser only has to read that variable and add it under a "secret" key. I read it with qEnvironmentVariable right where the message is built. That way nothing is passed through TSignInResult and the start arguments stay as they are.

If the variable is unset, the value is an empty string. The program probably refuses that, which is the right outcome for a browser the program did not start. The controller tests should pin down three things. A datagram from the started browser with its own process id and secret is accepted. A datagram missing the secret or carrying a wrong one is ignored, with one log line. The same holds when the sender closes its socket right after sending.